Every group-derived node class (switch, DCS, LOD, morph, layer, sequence) repeats the same pf_copy preamble and the same nb_clone sequence. The copies invite drift, so one fix made in one class gets missed in another. I want the shared behaviour defined once, and each class to keep only its own fields.

In pfSwitch, pf_copy returns early on a null source or a self-copy. In mode 1 it forwards to pfNode::pf_copy, and only after that copies val. nb_clone allocates a new pfSwitch, checks it against null, calls pf_copy(this, 1), clones the children through pf_cloneChildren, and returns the new node. pfDCS, pfLOD, pfMorph, pfLayer and pfSequence repeat those same lines, with only their variable names and their own field assignments differing. I plan to give the guard and the base copy one home, a pf_copyStart(src, mode) that returns false when pf_copy should stop. nb_clone becomes a templated pf_cloneAs<T>() that does the allocate, copy and clone-children steps.

I prefer a base helper over a macro because it type-checks and stays visible in a debugger. Each subclass also keeps its own pf_copy signature. The helper has to keep the current behaviour exactly. A null source or a self-copy must still be a no-op. pfNode::pf_copy must run only in mode 1, because the buffer-clone constructors call pf_copy with mode 0. The clone must still carry val over and copy the children. Tests should check that a cloned pfSwitch matches the original's val and child list, and that pf_copy with mode 0 leaves the pfNode state as it was. The other classes need the same conversion, and the shared helpers probably belong in a common group header.